When the crash report window runs in its own helper process, screen readers do not meet its tab row and lists the way they meet the same widgets in the main program. A user of assistive technology should get the program's usual accessible behaviour for the crash details too, because these are the windows they most need to read.

RunCrashUi sets up the helper process that shows the crash windows. It checks whether a display can be reached and installs the error beep with SetBoxBeep, then hands off to RunCrashUiHelper. It never registers the program's own accessible objects for item views and tab bars. So in this process Qt probably falls back to its stock interfaces, and a screen reader may announce focus on a tab instead of on the focused table. The fix is to call InstallItemViewAccessibles from applib/ItemViewAccessible.h beside the beep setup, before RunCrashUiHelper builds any window. Registering only inside the details view would miss the other lists, and the program already uses this one installer elsewhere, probably at its main startup, which still needs a look.

A test should call the same installer, then open the full box with the details shown. It should check that Tab moves from the tab row to the table and on to the buttons. Ctrl+Tab and Ctrl+Shift+Tab should change the page and put focus in the table; on the second page its accessible name is "call stack". The tab bar's accessible child should not report focused, and Ctrl+C and Ctrl+A should copy rows as tab-separated text.